The setup and about child windows are still known by the opaque class names TForm8 and TForm3. Nobody reading the shell code or the tests can tell what they are. They should carry names that say what they are, so the code reads clearly and stays maintainable.

In the shell's menu handlers, N5Click turns off ShellState.SetupEnabled, repaints, and builds a TForm8 from main.meter() and main.windowContext(). A1Click does the same for the about box, with ShellState.AboutEnabled, but builds a TForm3 with no arguments. Neither name says anything about the window it creates. I'm renaming the classes to SetupWindow and AboutWindow. Their constructors, the MDI subwindow flags and the enable/disable flow all stay as they are. I'm not adding aliases, because keeping the old names alive would defeat the point.

The rename has to reach the class declarations and definitions, which probably live in their own headers, and every place that constructs or casts to them. The about test fixture is already named AboutWindow, so it would clash with the class. I'll rename it to AboutWindowTest and update its qobject_cast, its QPointer and the direct constructions. Existing tests should pass unchanged in behaviour, for example the Label1 text for a missing or a Windows version.